Text inside an inline <svg> on a page ignores the font it stands in. It draws in the renderer's default face and size, not the page's font-family and font-size. It should inherit both from its place in the page, as browsers do, unless the drawing names its own font. Today inline drawings with labels look wrong next to the surrounding text.

Today PageSvg::picture(svg, size, scale) hands the document to librsvg with nothing about where it sits. The page document draws each inline picture before reading the HTML, so no styles are known yet and text falls back to librsvg's defaults. I'll give picture a font argument: a family string and a size in CSS pixels, empty where nothing is inherited. The page then has to read first with empty boxes and draw afterwards. It walks the element tree without recursion, since pages may be deep, and takes each img's computed font-family and font size. Families still holding var() get skipped.

In the SVG code the font becomes a user stylesheet on :root:not([font-family]) and :root:not([font-size]). That way the root's own attributes and the document's sheets still win. A family with characters that could end the rule is dropped, and the size is checked for being finite and capped. The file-picture path passes {}. Tests should pin the inherited family and size, and that an explicit font-family or font-size on the svg overrides each one.